When an expression that starts with a minus sign followed by a digit or a decimal point, such as "-5+3" or "-.5", is passed on the command line, it is parsed as an unknown option rather than taken as the expression. Such arguments should be accepted as the expression to draw, so that the user gets whatever response the board gives to the expression, not an option error.

Today parseArgs treats every argument that begins with '-' as an option unless options have already ended, the argument is empty, or it is exactly "-". So "-5+3" goes down the option path, and probably ends as an unknown-option usage error. To the user that looks like a typo in the flags, not a problem with the expression. The comment I'm adding notes that the board refuses this expression anyway, but the refusal should come from the board, not from the option parser.

I'm adding a small check: the argument is longer than one character, starts with '-', and the second character is a digit or '.'. When that holds, it goes to the expression branch, and the existing "only one expression" check still applies. Options probably never start with "-" followed by a digit, so this doesn't hide any real flag, and "--" still works as before. Tests should cover "-5+3" and "-.5" as expressions, a second expression after one of them still being rejected, and ordinary options still parsing as options.